The trailing comments in the header are not aligned. In the GrupoDuplicados members and in the bit-mask constants they start at different columns, so each block reads ragged and fails the project's formatting check. The comments should line up within each block, with no change in behaviour.

In GrupoDuplicados, the comments after Certeza and Nombre start one column before the comment after RfcDistinto, which is the longest declaration in the run. Among the static constexpr masks, ConPunto's comment sits one column to the left of those on ConCodigo and Numero. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines to the widest one. That widest line fixes the column here, so I move only the short lines and leave RfcDistinto, ConCodigo and Numero as they are.

This is whitespace only. Types, initialisers, the values 0x80000000u, 0x40000000u and 0x3FFFFFFFu, and the comment text all stay the same, so no test applies beyond a clean build. A formatter check should report nothing for this file afterwards. I would re-run the formatter rather than hand-edit. Other files may need the same treatment, but that still needs a look.